The canonical-id tables that map edge masks to ids, and to (id, position) pairs for printing, use node-based hash maps. They are hit heavily during canonisation and spend much of that time allocating nodes. They should be faster, with every output staying exactly the same.

Today lightMaskTable and lightMaskPrintTable are std::unordered_map keyed on edgeMask with maskHash. Every insert allocates a node, and the lookups chase pointers. The enumerations' mask sets already moved to a flat open-addressing table in mask_set.h for the same reason. The natural step is to give that header a map counterpart and point both aliases at it. The key tables on lightHash stay node-based, since I am only changing the mask ones.

This works only because nothing depends on iteration order. The renumbering and the pathway tables handle each entry on its own, and I keep that comment true. The map has to offer whatever the canonisation code calls on these aliases, which probably means find, emplace, at, operator[], count, clear, size, empty and a walk with mutable values. That call set still needs checking across canonical_ids.cpp and the drivers. A test should compare it with an ordered map across many growths. It should confirm that emplace keeps the first value, that at throws std::out_of_range when a mask is missing, that [] default-inserts, that a walk visits each entry once and its writes persist, and that clear empties the map.